The 8-bit display colour step, which applies an ICC transform to B, G, R, A display pixels, does more work than it needs to. Before the transform it copies every row out into packed R, G, B in a per-thread buffer, and afterwards it copies the result back. That costs time on every row. It also needs memory that can run out, so the call can fail with an allocation error. The step should transform the display pixels in place, with no buffers of its own, and alpha and row padding must stay untouched. The documentation should no longer promise an allocation failure for this path.

At present iccConvertQImage builds its transform with TYPE_RGB_8. It allocates a RowBuffers object with an input and an output buffer for each thread, each (3w)/16*16 + 32 bytes, and sizes the OpenMP loop by buffers.count(). For every row it gathers B, G, R into packed R, G, B, calls cmsDoTransform, and scatters the result back. The gather and scatter, and the allocation, exist only because the transform's pixel format does not match how the display bytes are laid out.

I plan to build the transform with TYPE_BGRA_8 and call cmsDoTransform with the same row pointer for input and output. The colour library reads the channels as B, G, R plus an extra byte. Without cmsFLAGS_COPY_ALPHA it does not write that extra byte, so alpha is left alone and no copying is needed. The transform works on width pixels per row, so the padding past them stays as it is. I prefer this to keeping a buffer with a cheaper gather, because it removes both the copying and the only source of allocation failure. Thread count now comes straight from rowLoopThreads(), and the kMaxThreads comment no longer mentions row buffers. The 16-bit iccConvert path still uses its row buffers, so the header comment moves the bad_alloc note there. The public PSImageICC2QImage docs should describe VL_DISPLAY_ECOLOUR as an unexpected error rather than a lack of memory for row buffers. I still need to check whether RowBuffers has other users.

A test should fill an image with non-255 alpha values and known padding bytes, run a real profile pair, and check three things. The colour values must match the old gather path. Alpha and padding must be unchanged. Odd widths and multithreaded runs must give the same result as a single thread.